Displaying General-formatted numbers for many cells costs more than it should. Each call builds a fresh string, and every decimal goes through the full General rounding path even when its digits are short and plain, such as 2.5 or 0.125. I want a way to write a General number's display text into a caller's existing string, reusing its storage, with a faster route for common decimals. The output must match the current General rendering exactly.

Today AppendGeneral calls WriteGeneral and appends its text to `out`, changing '.' to the locale's decimal separator. The public entry, RenderGeneral, returns a new string each time. On a hot path such as drawing a grid, that means an allocation per cell, plus the full General work of rounding to 15 significant digits even for numbers that need no rounding. I am adding AssignGeneral, which overwrites `out` and so keeps its capacity. It will be declared in the header. The workbook gets a DisplayText overload that takes `out` and uses it for General numbers.

The short route rests on one observation. If the shortest round-trip text that std::to_chars gives in fixed notation has at most 15 significant digits, then rounding to 15 digits changes nothing, so it equals the General text. This holds only where General itself uses fixed notation, so I limit it to magnitudes of at least 1e-4 and below 1e11. Whole numbers go the full way. For the count I skip the '.' and any leading zeros, so "0.000125" counts three digits. A minus sign is written before the digits. If to_chars fails, or the value has more than 15 digits (0.1+0.2, for example), it falls back to WriteGeneral. The buffer is 48 bytes, which leaves room for the 40-byte limit given to to_chars, a limit counted from the start of the buffer and so including the sign.

For a locale whose separator is not ".", I clear `out` first, then append character by character. Tests should check that AssignGeneral matches RenderGeneral for: values just either side of 1e-4 and 1e11, negatives, 15- and 16-digit decimals, whole numbers, a comma-separator locale, and an `out` that already holds longer text.